The SQLite functions that compute digits, trimmed text and lowercase text each repeat the same handling at the start. A NULL argument gives a NULL result. Text that is not ASCII goes through the program's own routine, and only ASCII text is handled in place on the engine's bytes. Because this logic is copied three times, the copies can drift apart, and a future function could get the NULL or non-ASCII handling wrong. I want that shared behaviour written once so every such function answers the same way. The results SQL callers see must not change.

Today `textKeysDigits`, `textKeysTrim` and `textKeysLower` all follow the same outline. Each one calls `textKeysArg` on `argv[0]` to get a byte pointer and length. A null pointer leads to `sqlite3_result_null`. If `textKeysAscii` says the bytes are not pure ASCII, the function builds a QString with `QString::fromUtf8`, passes it to `TextKeys::digits`, `TextKeys::trimmed` or `TextKeys::lower`, and returns it through `textKeysResult`. Only after those checks does each function do its own ASCII work: filtering to '0'–'9', stripping `textKeysAsciiSpace` characters from both ends, or mapping 'A'–'Z' to lowercase. That last part and the choice of `TextKeys` function are the only things that really differ between them. The comment above `textKeysDigits` already says both paths must agree for every text, but that promise only holds as long as three copies of the dispatch stay identical.

My plan is a small template helper that takes the context, the single argument value, a pointer to the Unicode function, and a callable for the ASCII case. It does the NULL check, the ASCII test and the Unicode fallback once, then hands the raw `text` and `bytes` to the callable. Each SQLite entry point shrinks to one call with a lambda that captures `ctx` and keeps its current ASCII body unchanged. The function pointer type is `QString (*)(const QString&)`. This matches how `TextKeys::digits`, `trimmed` and `lower` are used now, since each takes a QString and returns one. Still, I should check their real signatures, because an overload or a different parameter type would break taking `&TextKeys::...`.

I use a template parameter for the ASCII step instead of `std::function` or another function pointer. That way the lambda can capture `ctx` without allocation and can be inlined, so the fast path costs no more than it does now. Another option is an ASCII callable that returns a `std::string` for the helper to emit. That does not fit trim, which returns a slice of the input directly with `text + begin` and avoids copying. Letting the lambda set the SQLite result itself keeps that. The helper also takes a single `sqlite3_value*` rather than `argv`, so it does not assume anything about argument count. Two-argument functions such as `textKeysContains` keep their own handling; this helper covers the one-argument case only.

Edge cases stay the same because the code paths are unchanged. NULL still gives NULL, whatever `textKeysArg` decides about non-text values. Empty text that is ASCII still goes through the lambda and gives an empty string, not NULL. For trim, `begin` and `end` meet at zero length. All results still use `SQLITE_TRANSIENT`, which matters because the trim slice and the local `std::string` buffers do not outlive the call. The lambdas run synchronously inside the helper, so capturing `ctx` by value is fine.

Nothing outside these functions should need changes. Registration with SQLite still points at `textKeysDigits`, `textKeysTrim` and `textKeysLower`, which keep their signatures. The comment above the old digits function moves to the helper and now describes the general rule.

Tests should pin the current behaviour for each of the three functions. NULL in should give NULL out. An empty string should give an empty string. Pure ASCII input should exercise the fast path, for example mixed letters and digits for digits, leading and trailing spaces and tabs for trim, and mixed case for lower. Non-ASCII input should go through the Unicode path, for example accented uppercase letters for lower and full-width digits or non-ASCII spaces for digits and trim. For the non-ASCII cases, the expected value is whatever the matching `TextKeys` function returns. That keeps the "same answer for every text" promise checked.